When I type into a cell of an order line I have not changed yet and press Escape, the whole order is treated as being backed out rather than just my typing. Escape there should only undo what I typed in that cell, keep the order in edit mode without any message, and return me to the grid.

FormKeyDown in TfrmDouble intercepts keys at form level. While the body grid is active, an Escape that reaches it and is not caught by the line-cancel branch (the one that calls cdsBody1.cancel()) probably falls through to the form's order-level Escape handling. That handling backs out the whole record or asks about it. For an open cell editor on an untouched line, the editor never gets a chance to revert its own text. I don't want to widen the line-cancel branch, because an unchanged line has nothing to cancel. Instead, when we are in the body, the key is Escape and focus is not on gdBody1 itself (so a cell editor has it), I return false and let the editor take the key. Escape with focus on the grid keeps today's behaviour.

The test puts the form in edit mode, focuses gdBody1 on TD008 and types 7. It then sends Escape to whatever widget has focus. It checks that recordMode() is still Edit, that no message was shown, that focus is back on the grid and that TD008 still reads 20. Finally it cancels the record to clean up.